This decoder file, its tests and the neighbouring weather-record and rolling-window sources are hand-formatted in a style that doesn't match the automatic formatter. Opening namespaces with the brace on the same line, starting continuation lines with `&&` or `||`, and putting whole `case` statements on one line all get rewritten whenever someone runs the formatter. That leaves unrelated whitespace noise in the way of real changes. The files should match the formatter's output exactly, so that formatting them again changes nothing. Decoding results and test expectations must stay the same.

This file mixes several layout habits the formatter disagrees with. The anonymous namespace opens as `namespace {` on one line. `noWeatherReport` breaks its `||` chain with the operator leading the continuation line. The `if (i > 0 && ...)` guard in `getCloudLayers` is split across two lines even though it fits in one. The two big switches in `getPresentWeatherCode` and `getFreezingFog` are written as compact `case N: return ...;` one-liners. None of this is wrong, but the formatter rewrites all of it, so every edit to this file carries that noise.

The cause is a mismatch between how the code was typed and what the formatter is set to produce. The formatter wants the namespace brace on its own line. It wants binary operators to end the line they break from, not start the next one. It keeps a short condition on one line when it fits. It puts each `return` under its `case` label instead of beside it. I will apply exactly that output and not touch the code by hand in any other way.

The other route is to tune the formatter's options until they accept the current hand style, for example by allowing short case labels on a single line. I'm not taking it. The sibling sources already drift the same way, with leading `&&` in `pushExtreme`, leading `+` in the parse-error log line, and `namespace {` everywhere. So the mismatch is systematic, and changing how several files look is cleaner than loosening the rules. It also keeps future formatting runs silent, which is the point. The one cost is that the switches get twice as tall. That's acceptable because each mapping stays readable and a new code becomes a two-line addition.

The one thing I must not do is change behaviour while moving lines around. In `getPresentWeatherCode` every code keeps its string. The braced block for code 52, which checks `getTemperature()` against `noValue` and picks `FZDZ` or `DZ` via `roundToStep`, keeps its body. The `vicinityThunder` ternaries for 90, 92, 93, 95 and 96 keep the same pairs. The `default` in both switches still returns an empty `QString()`. In `getFreezingFog`, codes 0, 6, 26 and 27 still map to HZ, BR, FG and FZFG. The sort lambda in `getCloudLayers` stays on one line because it already fits. The separation check still compares against `kMinLayerSeparationFt` with `<=`.

The same pass has to cover the companions. The test source gets its namespace brace moved and its `QTest::newRow` chains in `lowestBrokenLayer_data` broken where the formatter wants. Its oktas and present-weather tables get realigned. In `buildWeatherJson`, the long `precip_total_*` inserts wrap, the ceilometer condition and the log concatenation move their operators to line ends, and the station-pressure ternary is re-broken. The rolling-window helpers get the `pushExtreme` template on one line, the `runDailyWindow` ternaries reflowed, and the tamper comparisons wrapped. There are probably other files in the project with the same habits that are worth running through the formatter too.

Testing is about proving nothing moved. The existing data-driven tests should pass untouched with the same expectations, especially `presentWeatherCode_data`, whose table lists the same code-to-string pairs the switch produces, and the cloud-cover and lowest-broken-layer rows. The real check for this work is running the formatter over these files again afterward and confirming it produces no further edits.